Job building for remote gets and server-to-server copies has its own private code for the target-name casing and for turning a listing's server time into the job's split time fields. The local put and multi-put builders each carry another copy of the same logic. These copies can drift apart, so the same setting or time could give different results depending on how a transfer is started. I want a single shared rule for casing a target name and for storing a file time in a job, used by every job builder, with no change in the results.

In this file, `MakeRemoteJob` cases the target name through a local `CasedName` that does exactly what `ApplyFileCasing` does: upper or lower ASCII, otherwise the name unchanged. It also converts `entry.modified` with a private `Seconds`, which runs `timegm` on a valid `RemoteTime`, gives 0 for an invalid one or a negative result, and then splits the value into `timeLow` and `timeHigh` by hand. `RemoteTimeToEpoch` already does the same conversion but lives with the script helpers. `ApplyFileCasing` lives with the put controller, and the split is repeated there and in the local put builder. I will keep one copy of each where every builder can reach it. Casing goes next to `ParseFileCasing` in the settings keys, the epoch conversion goes inline beside `RemoteTime`, and the split becomes a method on `CTransferJob` that clamps times before the epoch to 0.

The results must stay the same. An invalid time gives nullopt, which `value_or(0)` turns into 0. A negative `timegm` result, including its -1 error value, is clamped by the new method, which matches the old `s < 0 ? 0` check. `CasedName` goes away along with its declaration in the header, so its other callers probably need a look.

Tests should cover each casing mode, including names with non-ASCII bytes that must not change. For time, they should cover an invalid time, a time before 1970 (both give 0 and 0), and a time whose seconds need the high word.